The Report4 and ExcelE paged formats each format the same nine-cell results row in their own code. The two copies have already drifted (the dot count is formatted differently), and any future change risks reaching only one format. Both should produce the row from a single definition.

Both builders fetch the direction's result and dot count for each row, then format the same texts in the same order: sequence number, member place, direction, bars as "Φd@s", design thickness, average thickness as "%.2f", dots, average spacing as "%.1f", and the rate from PagedRateText. Apart from the dot count's format, the only difference is where the texts go. BuildReport4 types the first one and moves the cursor right for each of the rest, while BuildExcelE places them with SetItem at columns 1, 2, 5, 6, 8, 9, 10, 12 and 13. The dot count is also formatted differently: Report4 casts it to int for "%d", and ExcelE uses "%zu". I'll settle on "%zu" so the size_t is printed as is.

I'll add a helper beside PagedRateText that returns the nine texts as a fixed-size array. It won't take a callback. Each caller then keeps its own placement: Report4 loops with the cursor, and ExcelE maps each index through a constexpr column table. The header declares the array alias, so it probably needs to include <array>, and that needs a check. A test should pin down the text order and each format for a known member and direction, including the "Φd@s" text and a direction with zero dots.